The sandbox courier writes its registry of registered shipments to the state folder at every registration, and it rewrites the whole file each time, so the cost grows with every shipment. In benchmarks this measures the sandbox's own file writing, and only on the side that registers new parcels. Users need a command-line choice to keep the registry in memory only. The file-backed behaviour stays the default.

The command-line entry point parses options such as --transfer and --wsdl-style into TSandboxOptions and hands them to the sandbox. The courier inside it is built with the path that RegistryFile(Folder) gives, and it rewrites that file whole at each registration. A benchmark that registers many parcels therefore ends up timing file I/O that grows with the run. I add a --registry option that takes file or memory, in the same style as --transfer: any other value fails with a message that names the bad value, and the option sets a new RegistryInMemory flag that defaults to false. I make it a named two-value choice rather than a bare switch so it matches the existing options and the default is written out in the usage text.

The TImpl constructor then passes an empty path to the courier when the flag is set. This probably depends on the courier treating an empty path as "do not persist", and I need to check that in its code. The usage text has to list the option and explain it. A test should run the binary with --registry memory and register the same parcel twice. The second answer must equal the first. After SIGTERM the process must exit 0, with no registry.xml in the state folder while ca.pem is still written there.